When a file is shortened while a split by size is still reading it, the test accepts either outcome: a clean re-split, or a "被其他程序改短" report. That is too loose. The split should discard the pieces cut from the old bytes, re-split the text as it now is, and report nothing, because the text it reads again is whole. The test should require exactly that.

Today ASplitBySizeWhileReadingEndsConsistent uses a ShorteningHost that cuts the source to 50000 bytes at the check before the first piece. If host.failures mentions the source as shortened, the test returns early, so a split that merely gives up with a report passes. That is no longer the behaviour we want. The split re-reads the shortened text in full, so it can produce the right pieces, and it has nothing to report.

I am replacing the early return with EXPECT_TRUE(host.failures.empty()), keeping the byte-for-byte comparison of the joined pieces, and updating the comment to say when the shortening happens and why nothing is reported. Pieces cut while reading are now reported as written only afterwards, once it is known that they stay. A host that counts OutputWritten calls would therefore see the wrong sequence here, so I set host.count_outputs to false. The split-ahead tests elsewhere are changing along these lines too, so their hosts probably need the same look.